Saving a text through the save-string call does not always store exactly the bytes given. A text longer than an int can hold loses its length, and that can replace a good save with an empty file. Saving should write every byte of the text at its full length, zero bytes included. A missing text should still give an empty save.

Today pubLWriteSaveString copies the text into a DataBlock with its length cast to int, then hands the block to SaveData. Past the int range that cast goes wrong, and the save can end up empty instead of holding the text. The block also needs a workaround: writing a block drops one final zero byte as a terminator, so a text ending in zero gets an extra zero appended. Both problems come from the text passing through DataBlock. I will give the save manager a call that takes a pointer and a size_t length and writes them as a whole file. Nil text becomes "" with length 0, so it still saves an empty file. I also read the arguments before fetching the host, and I do the same in pubLSetScreenshotDir, where a folder that is not text still leaves the current folder as it is.

The save-manager test should build a text of more than 2^31 bytes from an anonymous mapping. It then writes it in a child process under a small file-size limit. The old save must survive unchanged with no stray file left beside it, which shows the full length reached the write. Byte-exact round trips, such as CRLF text, should keep passing. I also need to check how the screenshot path treats an empty folder, because its comment now calls that the working folder.